The statistics tables (period figures and per-room rows) and the period line are only built inside the records command-line tool. The app needs the same tables for its own statistics view and a CSV export that matches the tool's output and the existing export rules.

Right now the shared statistics module hands out only `periodFigureLines` and a bare `roomCells` for one room. The tool assembles the rest itself. `figureRows` and `roomRows` add the Chinese heads through `words()` and convert just the room name with `gbkToUtf8`. `periodLine` stitches the dates together with a local `dayText`. Anything else that wants these tables would have to copy all of that. So I'm moving the table building into the module as `figureTable` and `roomTable`, kept in `Text` (GBK), plus `periodText`. `utf8Rows` then converts every cell at the boundary, rather than relying on scattered `words()` calls. The tool shrinks to `utf8Rows(figureTable(...))` and `gbkToUtf8(periodText(...))`.

`csvTables` writes the UTF-8 byte-order mark once, then each table through `csvRecord`, with "\r\n" between tables but not before the first. I'm also switching `printed` to take a decimal count, with "%" appended for percentages. Tests should pin down:
- the head rows;
- one row per room;
- the period text format;
- the mark and separators in the CSV;
- Chinese cells arriving as UTF-8;
- fields that `csvRecord` defuses.